Cropping a picture for a project always allocates a fresh W x H picture, clears it to white and draws the source rectangle into it, even when the crop is just the picture's own pixels at their own size. For large opaque photos taken whole or cut on pixel boundaries, this costs a full-size copy's memory and a pointless smooth redraw. When a crop would only reproduce the pixels exactly, it should produce them directly, ideally sharing the existing picture, and the result must match the drawn one exactly.

Today CropToProject always builds an out image in Format_ARGB32, fills it with 0xFFFFFFFF and draws the fractional `source` rectangle smoothly into it. When `source` has whole-number edges, its size is exactly W x H, it lies inside the picture, and every pixel in it has alpha 255, the drawing has nothing to interpolate or blend. A copy of that rectangle gives the same pixels, and when the rectangle is the whole picture, returning the picture itself shares its memory through QImage's implicit sharing. I move the current body into CropToProjectReference so that it stays reachable as the ground truth. CropToProject then takes the shortcut only when it applies and falls back to the reference otherwise.

The conditions have to be strict. The format must already be Format_ARGB32, so the caller always gets the format it expects. The edges must be whole-number floats. I also require the magnitude to be below 2^24 so that the int conversion cannot go wrong. The rectangle must lie inside picture.rect(), because out-of-bounds areas would come out white when drawn. Opacity is checked only inside the rectangle. I AND each row's pixels together and look at the alpha byte, which keeps the loop cheap. A translucent pixel elsewhere in the picture does not matter. Any translucent pixel inside would be composited over white, so in that case I use the drawn path.

A test should compare CropToProject against CropToProjectReference on grainy images where every channel varies. It should cover the whole opaque picture (result shares constBits), a whole-pixel sub-rectangle (equal but not shared), a translucent pixel inside the crop, a translucent pixel outside the crop, a fractional rectangle, and a scaled-up crop. In every case the format must stay Format_ARGB32. The header comment should also say that the shortcut exists and that the result is unchanged.